The group-level tests repeat scaffolding that other test files also carry. They include a hand-written lambda that turns a case description into a test name. They use a try/catch block with ADD_FAILURE to check one error message. They set up the two sample run rows field by field over twenty lines, and they create a folder before writing a summary file into it. The file should say the same things more briefly, with the shared test helpers. Every test should keep checking the same behaviour so that nothing loses coverage.

Several tests in this file build their own scaffolding. The parameterised mark cases use an inline lambda as the name generator. It copies `row.param.what` and replaces every character that `std::isalnum` rejects with an underscore, and it is the only reason the file includes `<cctype>`. The events-file tests need the same rule, so it belongs in a shared support header as `testing_support::rowName`, passed straight to INSTANTIATE_TEST_SUITE_P. The names it produces must stay the same as before so that test filters keep matching.

`RefuseOtherVersionsAndMissingFields` checks the version-1 message with a try/catch. It calls ADD_FAILURE if nothing is thrown, catches `bids::SummaryError`, and compares `what()` against the expected text. A shared `EXPECT_THROW_MSG(statement, type, message)` in its own support header says the same thing in one expression. It has to keep both halves of the old check: it fails when nothing is thrown, and it fails when the message differs. The expected text stays exactly as it is, including the advice to run the participant level again. The other EXPECT_THROW lines in that test stay as they are.

`twoRows` assigns each field of two `bids::RunRow` values by name. Aggregate initialisation is much shorter, but it depends on member order. So I'll add a comment that lists the order: summary, subject, session, task, acquisition, run, volumes, predictors, max task VIF, condition number, flagged pairs, scrubbed, mean FD. Before I rely on this, I need to confirm that RunRow really is an aggregate with members in that order. The fields the old code left unset now have to be written out. For the first row that means an empty session and acquisition and a flagged-pairs count of 0. For the second row it means empty acquisition and run, and `std::nullopt` for condition number and mean framewise displacement. These values are probably the members' defaults, but I should check each one. If any default differs, the tab-separated table test would quietly start testing different input.

`NoSummaryOrAnOldOneWritesNoReport` calls `create_directories` and then `testing_support::writeFile` to place a version-1 summary under `sub-01/func`. TempDir can gain a `write(name, bytes)` method. It creates the parent directories, writes the bytes, and returns the full path. That removes the two-step pattern here and in the design end-to-end and events-file tests. Returning the path lets callers pass it straight on, as the end-to-end test does with runTormel.

In `TormelsTwoTasksPerRunUnderTheOutputNames`, one assertion compares `plan.designFile` with a literal output name. I'll drop it. The test is about the tormel argument lists, and output naming is probably pinned by tests of `bids::outputName` itself. I should confirm that before removing the line.

None of this changes the product code, so the real check is that every test in the file still passes and still fails for the same reasons. The table test against `twoRows` is the one most exposed to a mistake. It prints NA for missing values, so a swapped argument or a wrong default would show up in its expected output. I'll also make sure the version-1 check still reports a failure when the statement does not throw at all, and that the instantiated test names have not changed.